Overlay popups keep themselves on screen in inconsistent ways. The tooltip has its own edge logic, the island and panel use another, and the score card under a panel dragged low can leave the screen entirely. All of these should follow one rule, moving only as far as needed to stay within the available area.

In TooltipWindow::show the tooltip centres itself under the pointer, belowPointer lower, then adjusts. It looks up the screen under the pointer with QGuiApplication::screenAt, clamps left with qBound against that screen's availableGeometry, and if the bottom overflows it flips above the pointer with moveBottom(pointer.y() - belowPointer / 2). It never clamps the top, and if no screen is under the pointer it does nothing. The session controller has its own keptInside helper, and the score card has no check at all. Rather than give the score card a third copy, I am moving keptOnScreen into the shared FloatingWindow code, next to the other floating-window code, and calling it here, from the controller and from placeScoreCard.

This changes the tooltip's behaviour. Near the bottom edge it now moves up only as far as it must, so it may overlap the pointer instead of flipping above it. The screen is picked from the frame's centre, with the primary screen as a fallback. The QGuiApplication and QScreen includes can go from this file. A test should check that a tooltip or card near an edge ends up fully inside the available area and is moved, not resized.